When the tool is run as root against an embedded database, it switches to the database file's owner. If Firebird's shared lock folder is missing at that point, that user ends up creating it with their own ownership and mode. That locks out the Firebird server and every other user who shares the folder. The folder should instead come into being the way a boot makes it, with the machine's intended owner and permissions.

Today ActuarComoDuenoDeLaBase takes the embedded path, looks up its owner with platform::OwnerOf and calls platform::ActAs on whoever it finds. That includes root itself. From then on, whatever the engine creates belongs to that user, including the lock folder if it does not exist yet. The cure is to get the folder made while we are still root, and only then change identity. I also return early when the owner's Uid is 0, since acting as root gains nothing and there is no reason to touch the folder.

I won't hard-code an owner and mode here. The firebird module gets CreateSharedLockFolder, which asks systemd-tmpfiles to create just that prefix from the machine's own lines, so the server's owner and mode and the service user's ACL come out as the machine defines them. It does nothing when we are not root, when the folder already exists or lstat fails for any reason but ENOENT, or when there is no tmpfiles binary. Its exit status is ignored, because CheckEngineLockFolder judges the result afterwards. A test should cover a root run against a non-root-owned database with no folder present, and a root-owned database, which should leave everything untouched.